The image processor's undo and redo code only needs the ordered set of layers: their bitmaps and GUIDs, the current layer and the selection. Today it is tied to the full document type, which also does things like loading files into layers. So undo groups, layer snapshots and per-layer undo cannot run against a plain stack of layers without dragging the document's extra duties along, and the layer tests pull in file and temp-directory helpers. I want processing and undo to attach to, snapshot and restore just the layer stack, with unchanged behaviour.

Right now the undo code in TImageProc keeps a pointer to a document and uses only a small part of it. MakeImageEntry walks LayersCount and Layers(i) to find which layer owns the bitmap being copied, and records its index and GUID. TargetOf finds a layer's bitmap again by GUID. SaveUndo and SaveUndoCaptioned ask for LayersCurrent, and KeepLayerForGroup looks the layer up with Layers(Index). Step, BeginUndoGroup, EndUndoGroup and RevertUndoGroup hand the whole object to TLayerStackSnapshot, which records, compares and restores the layer order, settings, current index and selection mask. None of this touches anything that belongs to a document as such, like files. The dependency is broader than the code needs.

So I'll narrow the type everywhere this file uses it. The member becomes fLayerStack and the include switches to the layer stack header. Every call stays the same: LayersCount, Layers, LayersCurrent, GUID, Bitmap, and the snapshot's Counterpart, Restore and Unchanged. TLayerStackSnapshot's constructor and those three methods change to take the layer stack type. Its helper CopyOfSelection only needs Selected and SelectionMask, and Restore needs LayersTakeAll, which the stack should provide. The constructor TImageProc(View) and the attach setter change too, so the setter is renamed SetAttachedLayerStack, along with the bitmap-change handle member. Detach still unregisters the event and clears the layer-changing callback. The Destroying branch still falls back to an owned empty bitmap.

I could keep the document type and add a forwarding accessor, or template the undo code on the container. Both keep the coupling or add complexity for one real caller. Typing the pointer as the layer stack is the smallest honest dependency. A document that contains or is a layer stack can probably still be attached through it, but I need to check how callers currently pass their document, and update any that called SetAttachedDocument.

The null handling must not change. MakeImageEntry leaves LayerIndex and Layer unset when nothing is attached. TargetOf returns fIEBitmap for entries without a layer and nullptr when a layer entry has no stack to search. Step returns false on a stack entry with no layer stack. BeginUndoGroup records nothing without one, and EndUndoGroup drops the open entry when the stack is gone or Unchanged reports no difference. KeepLayerForGroup and SaveUndoLayer bail out on a null layer. After a destroying notification fLayerStack is null, so all of these guards have to keep working. There is one spot to recheck: SaveUndo and SaveUndoCaptioned call fLayerStack->LayersCurrent() when OpenGroup() returns non-null and the source is ieuImage. This relies on a group only being open when a stack was attached at BeginUndoGroup. That still holds, but the stack can be destroyed mid-group, so it deserves a look.

The layer-stack tests now build the stack type directly. The test that loads a PPM through LayersAdd with a filename, and its fstream and TempDir includes, probably belongs with whatever keeps file loading. I should confirm it is moved rather than lost, and that the filename overload lives outside the stack.

Tests should show that undo still works on a bare layer stack. A processor attached to one should undo and redo an image edit on a non-current layer, found by GUID. A group that changes nothing should leave no entry. A group that reorders or removes layers should restore order, current layer and selection, and redo should put them back. RevertUndoGroup should leave the group empty at its end. Destroying the stack while attached should leave the processor on its own bitmap, with Step returning false for stack entries.